This source file has many lines longer than the project's line-length limit: long `printf` calls with their format strings, one-line `if` statements that pack in the whole `return Damage{...}`, and an `if`/`else` written on two single lines. Other files are being brought to the same limit, and this one should match so that running the formatter over the tree leaves it alone. The result should be a layout-only change. Every diagnostic message, return value and control path must stay exactly as it is, because users and tests read these messages.

The file reads two tables. One is the attenuation table, loaded in `load_genk_table`. The other is the base intensity table, loaded in `load_base_intensity` through `read_records`. When a file doesn't fit, each loader prints a message about the mismatch. Examples are "table not used", "different base intensity!" and "damaged base intensity table (...)". These messages are long, and their argument lists are long too, so several statements run well past the width the other files are now wrapped to. The same holds for the range check on `t.index[k]` in `read_records` and the progress print every `kGenkProgressRows` rows. The code works. The problem is only that it doesn't match the layout the rest of the tree is moving to.

I want the result to be exactly what the formatter produces, not a hand-tuned version. That way a later run of the tool makes no further changes, and reviewers can trust that nothing besides whitespace and line breaks moved. The style for overlong `printf` calls breaks right after the opening parenthesis and puts the format string on its own indented line. Short `if` statements get their body on the next line. The `header_ok` chain becomes an `if`/`else` with each branch on its own line. None of this changes the conditions, such as `header[0] == n_l`, `header[1] == m`, `header[2] == kDirCount`, the `m > kMaxGenkBytes / m` check, or the cloud-dimension comparison. I'll check this while reformatting.

The delicate part is the format strings. Where a literal is still too long, the formatter splits it into adjacent literals. Two examples are "table not " followed by "used.\n", and the damaged-table message, which ends up as "...no lightning light ", "in ", "the cloud.\n". The compiler joins adjacent string literals, so the printed text is byte-for-byte the same, spaces included. I have to make sure every trailing space stays on the fragment before a break, so no words run together. The stray "in " fragment looks odd. I could merge it by hand, but then the file wouldn't match what the tool would write, and the next run would probably split it again. So I'll leave it as the tool produces it.

The arguments don't change. The `static_cast<long long>` conversions for `%lld`, the `%d` fields for `nx`, `ny`, `nz` and the `cloud.dcl_num*` members, and the `damage.record / kDirCount` and `damage.record % kDirCount` split for lightning cell and direction all keep their order. They're only rewrapped, so each placeholder still lines up with the same value. The `fclose(f)` and `return false` calls stay put.

Nothing else has to change in this file. The matching rewrap in the splat code and the directions code belongs to the same formatting pass. Those files also contain real code changes, and I'll keep those separate in my head from this file, which has none.

For verification, the build should produce the same behaviour, and any test that captures stdout from these loaders should pass unchanged. A test that's worth keeping loads a header-mismatched and a damaged base intensity file and compares the exact message lines, including the lightning cell and direction numbers. That would catch a lost space at a literal split. Running the formatter again on the finished file should give no differences.